Every field engine currently carries its own copy of the same scaffolding. That includes the reduction after each product, the wrapper that turns a one-element power into engine procedures, and the precomputed jump and Frobenius tables that are threaded through every call. The AVX-512 carry-less engine is one of these: its squaring floor and power routine both take a tables argument and build their procedures through the constant-time helper. I want this engine moved onto the shared building blocks the other engines are moving to, so that the tables no longer appear in its interface. The engine should also expose benchmark procedures alongside its engine procedures, so it can be measured like the others.

Right now Avx512Field derives from ClmulField<MiddleDegree> and adds lane-wise Reduce4, Mul4 and Sqr4. Its Floor and PowerOf take a const TFieldTables&, which they pass on to fast::SquaringFloor and fast::ChainStarts. The PowerOf loop also reads tables.Pow16 to step each chain through Base::Apply. The engine procedures come from ct::MakeProcsWithGroups<Avx512Field, Avx512WindowLanes>(2048, 4096), which is why the file includes ct_power.hpp even though it is a variable-time engine.

The shared pieces are being split apart. ClmulField is becoming a combination of a ClmulArith representation and a reduction, in the same way that the portable and PMULL constant-time fields are becoming a Rep with Product and Square plugged into a shared CtField. Once that happens, the tables parameter stops meaning anything at this level. The floor and chain-start helpers, and the x^16 step, can be computed by the field itself. So Floor and PowerOf lose the tables argument. The chain step inside PowerOf becomes Base::template Pow2To<4>(x), which is four squarings and gives the same x^16 map that Pow16 encoded. The `template` keyword is needed because Base depends on MiddleDegree. Between iterations the chains still advance only when j != 7, so the bucket schedule does not change.

For the procedures I am using steps::MakeEngineProcs with fast::OnePower<Avx512Field> and steps::GroupPowers<Avx512WindowLanes>, keeping the same 2048 and 4096 sizes. The ct helper would also work, but it ties a variable-time engine to the constant-time header. The block-steps form lets the single-power path and the grouped path be chosen separately. The includes change to match: bench_procs.hpp and block_steps.hpp come in, and ct_power.hpp goes, since the clmul header now pulls in what it needs. I am also adding kClmulAvx512Bench from field::MakeTableFieldBench<Avx512Field>(). It probably needs a declaration next to the other engines' bench procs, and registration in whatever list the benchmark harness iterates; I still need to check that. The comment on Reduce4 should now point to ClmulReduction, because the per-lane reduction mirrors that piece and not a member of ClmulField.

The edge case is the s == 64 branch in the reduction, which Reduce4 still handles on its own. I also need to confirm that ClmulField still provides Pow2To and is still a valid base for the AVX-512 struct.

A test should compare PowerOf against a plain square-and-multiply for exponents with all 32 digits nonzero, all zero, and mixed, for each supported MiddleDegree. It should also check that Floor matches the 128-bit variant's result. The bench entry should return the same values as the engine procs.